Importing a large CSV file takes much more memory and time than the file's size justifies. The whole file is turned into UTF-16 text, every row is built as a list of strings, and room for a full padded record is reserved for every row the file could hold. Big address lists should import with memory close to the file's own size and noticeably faster. The resulting plan must not change at all: the same records byte for byte, the same contacts, duplicates, skipped-row reports, progress and cancellation. That includes cells containing line breaks or doubled quotes, and files in the book's code page.

Right now readCsv calls decodeText on the whole input. decodeText produces one QString for the entire file, and above 1 MiB it fills a buffer made resident up front. unclosedQuotes then scans that QString character by character, once per bad quote found, and keeps the literal quotes in a QSet. forEachCsvRow builds a QStringList per row. Every data row goes through a Contact and quietRecord into RecordRoom. RecordRoom reserves kRecordSize bytes for up to size/smallest + 16 rows, populates that room a step at a time, and gives it back with giveBack when a row has to be read the usual way. So the peak footprint is the file doubled as UTF-16, plus padded record room sized for the worst case, plus a Contact for every simple row.

My plan is to leave the CSV as bytes. Every byte that matters to CSV structure (quote, separator, CR, LF) is ASCII, and in both encodings I read it never sits inside a longer character. That lets unclosedQuotes and forEachCsvRow work on a std::string_view. They can jump between quotes with memchr and keep the literal quotes in a sorted vector searched with binary_search. Cells come back as string_views into a reused row buffer, and they are only decoded when a row actually needs a Contact. To choose between UTF-8 and the code page without decoding first, I pull the existing "mostly UTF-8 with a broken character" count out into its own function. It gets an eight-bytes-at-a-time ASCII fast path and keeps the same rule: no broken sequences, or more good multibyte sequences than broken ones. decodeText calls that same function, so both decide the same way. The separate large-file and pure-ASCII paths in decodeText go away.

Once the bytes are in hand, most rows can skip Contact entirely. After the header I note, for each field, the first column mapped to it. Every other column goes on an "others" list: extra columns for the same field, address-group parts and extra columns. A row is stored straight only if the text is UTF-8, every cell past the header and every "others" cell is empty, and each first-column value fits through quietlyInto. If any check fails, the row falls back to the usual path, where quietRecord can still store it (code-page text, a second phone left empty). A row whose cells are all empty is skipped as before.

Line breaks inside a quoted cell are the subtle case. The usual path normalises them, so a straight value is only taken if every break in it is already CR LF. Bare LF or bare CR forces the usual way, and that check gets its own small helper. Doubled quotes are already collapsed while the cell is gathered. The BOM is sliced off before anything else. Progress now reports against the byte length. Row emission must stay equivalent: `any` is set whenever a cell gets content, so testing `any` alone matches the old `any || !cell.isEmpty()`.

RecordRoom has to stop handing out slots in a padded QByteArray. next() will return a fixed scratch record, and keep() will append it to the packed store, reserved by record count and by the file size as a bound on the field text. giveBack disappears, and so does the call to it in the card reader. This depends on QuickRecords::records becoming PackedRecords, on ImportPlan::record reading from it and recordsToAdd returning packed data, and on the callers that counted records by dividing by kRecordSize now using size(). Those other places still need checking.

Tests should show that a CSV read straight gives exactly the plan of the usual path, record by record. That needs cells with lone LF, lone CR, CR LF, doubled quotes, extra cells, long notes, non-page characters and empty rows. It should also show that packed records return every byte: spaces inside or at the end of a value, NULs, full fields and 8-bit bytes. Record comparisons probably need QVERIFY, since PackedRecords likely has no QTest printer.